At the end of a run, the terminal summary counts "Fehlerzeilen in PLANEX.LOG" by reading the log file back and matching line prefixes. The reasons listed under it come from the error lines the run itself recorded. The two can disagree: the report uses a different prefix rule, and the argument-count line is counted by one and not the other. A log that cannot be reread prints "PLANEX.LOG nicht lesbar" instead of a number. I want the summary's count to be the same count of error lines the run recorded, so the number and the listed reasons always agree.

Today `Progress::Finish` takes a `log_path` and calls `Progress_Error_Lines`. That function opens the file in binary mode and counts lines beginning with "Error" or "Fehler". It returns -1 when the file cannot be opened, and `Progress_Summary` turns -1 into the "nicht lesbar" line. In the same call, `Progress_Error_Reasons` uses `errors.Kept()` and `errors.Count()` from the `RunErrorLines` the run keeps in memory. So one summary draws on two sources. The report side had its own file scan, `Report_Error_Lines`, which also accepted "Falsche Anzahl Parameter". That means the terminal and the report could give different numbers for the same run. Rereading the file also depends on what was written to it and whether it can be read back at that moment.

I could align the prefix rules across the two scanners, but that keeps a text convention as the source of truth and still counts twice. Instead I'll pass `errors.Count()` straight into `Progress_Summary` and drop `Progress_Error_Lines` and the `<fstream>` include. `Finish` then takes only the errors and the signal. Since the count can no longer be negative, the unreadable branch goes away and the summary always prints "Fehlerzeilen in PLANEX.LOG: N". For this count to be complete, every failure line must go through the log's error path rather than plain `Printf`. The batch run now routes the parameter messages through `log.Error` with an empty reason, so they are counted even without a reason. Other plain writes still need a look.

The header comment and signature of `Finish` change, and its include moves to `common/runlog.h`. Whatever calls `Progress::Finish` with a path probably lives in the batch run and has to drop that argument, and any test of `Progress_Error_Lines` goes. A test should check that the summary shows exactly `errors.Count()`, including 0 when no error lines were recorded. It should also check that the count and the reasons block come from the same object, with more errors than the number shown.